The run-setup check accepts electron and photon counts that the parameter reader would reject. Electrons are only checked to be at least 1, and photons are not checked at all. Counts edited in the dialogs can slip through. Setup should apply the same bounds as the reader and report them in the reader's wording.

Right now findSetupProblem only tests numberElectrons < 1 and prints "must be at least 1", and it never looks at numberPhotons. The reader already has ranges for both counts. Because the dialogs can change these values after reading, a run can start with a count the reader would have refused, such as a too-large electron count or an out-of-range photon count. I don't want to hard-code a second set of limits here. Instead I'll check against SimulationParameters::kElectronCountRange and kPhotonCountRange and build the message from their requirement() text. That way the bounds and the wording come from one source and stay the same as the reader's.

Other call sites that format these limits probably need a look. The expected test message changes: ElectronNbr=0 should now read "is not from 1 to 4294967295", in the same form as the existing WindowNbr case. A photon case with an out-of-range PhotonNbr is also worth adding, so the new check is pinned down.